The printer and transfer controllers expose much of their internal state as public members, and the tests lean on that: they read the window, the login screen, the cancel flag and the uncertain-declaration flag directly, and one helper even clears the alternate-security screen pointer by hand. Because of this, those members cannot be made private without breaking the tests, and any test can quietly rewrite controller state. I want the controllers' internals closed off, normal code and tests reading state through narrow read access, and the few test-only reaches into internals kept in one clearly marked place, with test behaviour unchanged.

Right now the printer controller tests reach straight into controller members. The helper that builds a controller with alternate security deletes the alternate-security screen and then sets pController->m_pAlternateSecurity to nullptr itself. The sign-in waits check !pController->m_pLoginScreen && pController->m_pWindow->currentScreen. The second-job test polls m_bCancel. The uncertain-declaration test reads m_bDeclarationUncertain, which is a std::atomic<bool> sitting in the public part of the header next to m_sUncertainOwnerKey, m_oProfileMutex and m_nValidationIntervalMs.

The root of the problem is that these fields are public only so that tests can touch them. That blocks tightening the class. It also lets a test write state, like the flag that setDeclarationUncertain is meant to own, because that setter "announces each change". I want to make the fields private and give the tests a way to see what they need without letting every caller in.

Most of what the tests do is read, so plain const accessors fit there: window(), cancelled(), declarationUncertain(). They cost nothing and production code can use them as well. declarationUncertain() should load the atomic and return a bool, so the QCOMPARE against firstText == "unknown" keeps working. The login screen and the alternate-security pointer are different. Nothing outside the controller has a good reason to see them, and one test has to assign to the alternate-security pointer. A public setter for that would be wrong. I would rather have a single friend class in the test namespace, forward-declared in the controller header, that hands back references to those two members. An assignable reference keeps the "= nullptr" line in the helper after the delete, and every other use is a plain read. Test-only access then lives in one greppable spot, in a common test header that each test file includes.

Edge cases: before launch() the window does not exist yet, so window() has to return the raw pointer, possibly null. The other test file checks QVERIFY(!oController.window()) and then checks visibility after launch. The QTRY_VERIFY_WITH_TIMEOUT conditions keep the same logic. They are just reformatted because the probe call is longer. The secondJobsWizard lambda keeps comparing m_sJobName to "job2", and m_sJobTitle and m_lNotices are still read directly here, so those members evidently stay public for now. That is fine for this step.

Other code has to change too. The transfer controller tests use the same members, through oRun.m_pWindow, m_pLoginScreen and m_bDeclarationUncertain, and so do the printer controller unit tests. All of them move to the accessors and the probe. The header changes so that the atomic is no longer public, and any production code that touched these fields directly probably needs a look. The profile mutex and the validation interval also seem to be leaving the public section. Any test that shortened m_nValidationIntervalMs will need checking, because it will lose that direct access.

Tests: the existing assertions are the specification. The sign-in waits, the uncertain flag matching "unknown", cancelled() staying false after the second job's wizard appears, and the window title ending in the job title must all pass unchanged. A build with the fields private proves that nothing outside the controller and the probe still reaches in.